Choosing a compositor probes the GPU inside the application's own process, so a driver that hangs or crashes takes the whole program with it. On a machine with no usable driver, even asking for the CPU compositor fails with "Failed to find adapter". The adapter check should run in isolation under a time limit, and the CPU compositor should work without any adapter.

Today `probe_adapter` is defined in this file and declared in the context header. It asks the instance for an adapter with `PowerPreference::None`, no forced fallback and no compatible surface. It returns the adapter's info, or "Failed to find adapter: {}" with the error message. `GpuContext::create` calls it as step 2, before any surface is made. The compositor choice code includes the context header and probably relies on the same in-process probe, which is why a broken driver can stall or kill the caller.

I want the check to run in a separate probe program that the choice code spawns, capturing its output and waiting until a deadline. That program needs `probe_adapter` without dragging in all of `GpuContext`. So I am moving it, along with its declaration and comment, into its own adapter-probe unit and including that here. Step 2 keeps calling it unchanged, and its comment names it. The "Failed to find adapter: " prefix must survive the move, because the tests check it through the child. A test with `VK_ICD_FILENAMES` pointing nowhere should pin down two things: the probe ends in `NoGpu` with that prefix, and `make_compositor` still gives a CPU compositor when the CPU is asked for, whether by kind or by the variable.